With a large catalog, the search index costs too much memory. Every game's folded searchable text is kept as a separate string. The texts are built even when the user never searches. When the catalog is replaced, the old index's memory stays held. Searching should return the same results as it does now. The folded texts should be built only once a search needs them, and stored compactly with little per-game overhead.

Today SearchableText joins title, description, author and genre with spaces into a temporary string and then folds the whole with FoldForSearch. The catalog screen keeps one such std::string per game in a vector, and PassesFilter takes each as a const std::string&. That means one allocation per game, plus the temporary concatenation before folding.

My plan is to split the folding loop into an internal AppendFolded that writes into a caller's buffer. FoldForSearch becomes a thin wrapper around it. A new AppendSearchableText folds each field straight onto the end of a shared string, with a plain space between fields. Folding field by field gives the same output as folding the joined text. The loop only pairs an 0xC3 byte with the byte that follows it, and a space completes no accented letter, so the join point never changes what gets folded. A trailing 0xC3 at the end of a field stays unpaired in both cases, because its partner would be the space. SearchableText keeps its signature by appending into an empty string.

PassesFilter then takes a std::string_view, so the screen can slice each game's span out of one concatenated buffer using a vector of end offsets. I prefer this to keeping a vector of strings with shrink_to_fit. The caller can also skip the build when there are no words, and pass an empty view. The screen code needs to reserve a bound for the buffer and release it when SetCatalog replaces the games. Tests should check that SearchableText is unchanged for accented text, including an 0xC3 at the end of a field. They should also check that filtering over slices of the shared buffer matches the results of per-game strings.